On the child register window, the opening-balance import button opens a separate "期初欠费导入" dialog. Users must then press a browse button in it, read the outcome in a log pane, and close the dialog themselves. That is an extra window and extra clicks for a one-file job. The button should go straight to choosing the spreadsheet and import it. Success should be reported in an information message giving the child count and total. Failure should be reported as an error that says nothing was imported. Cancelling the file choice should do nothing and say nothing.

Today the register window's opener for ChildRegisterWindow::Window::OpeningBalanceImport builds an OpeningBalanceImportWindow and calls exec() on it. The import only starts when the user clicks that dialog's browseButton, and the result is written into the dialog's log. The test mirrors this awkwardly. It schedules a QTimer::singleShot to find the active modal widget, clicks browse twice, scrapes logText(), and rejects the dialog. The intermediate window adds nothing the user needs: there is one file to pick and one result to read. So I want the button to run the import flow directly against the stores, the message service, the file chooser and the clock, with no dialog in between.

The results should come through the message service, which is also easy to assert on. A failure gets the caption "错误" and the text "导入失败，没有导入任何期初欠费：" followed by a line break and the row error, such as "第3行：新生班级中没有名叫李四的在园幼儿。" Success gets "信息提示" and "导入完毕，共导入1个幼儿的期初欠费，合计300元。" A cancelled file choice must post no message at all. The opener becomes a single call into a small importing helper, and the window's wiring includes that helper's header instead of the dialog's.

While I'm here, the store and the importer each spell out the "no child with this number" and "already recorded" refusals. I'll have them share one wording. Validation of the amount and the note also gets folded into a single check. Because of that, the importer's own note-length check in readSheet looks redundant. Whether the import run still refuses an over-long note through the store's noteProblem needs a look before I drop it.

The test should drive the real button three times. First it points the file chooser at the bad sheet and expects the error text, with no balance stored for 20260001. Then it uses the good sheet and expects the information text, with the stored note "旧账". Finally it simulates a cancelled choice and checks that the message count does not change.